The memory page table for the reset state is built during static initialisation, before some of the file-scope state it relies on has been set up. Startup paging can be wrong or get overwritten. Building it should happen only after everything it depends on is ready, so reads before the first port write see the correct reset mapping.

Right now `initial_table` calls `RebuildPageTable()` as a namespace-scope initialiser. It sits near the top of the file, at the end of the first anonymous namespace, right after `built_from`. Objects in one translation unit are initialised in the order they are defined. So that call runs before anything defined further down, and `RebuildPage` and its helpers work on file-scope objects. `kSlicesPerPage` is constexpr and harmless, but any later object with dynamic initialisation would probably still be unset when the table is built, or be re-initialised afterwards and discard the result.

I would rather not add a lazy "built yet?" check on every access. That would cost a branch on a hot path just to fix ordering. Instead I'll move `initial_table` to the end of the anonymous namespace, after `PagesMovedBy`, and merge the two anonymous namespaces into one. This only fixes ordering within this file; ordering against other translation units stays undefined, and I still need to check that nothing elsewhere reads the table during its own static initialisation. A test should check that right after startup, with no port writes, the page table maps the reset layout and `built_from` matches `PagingInputs()`.